FocusCell called while an editor control is still open now puts that control away, validating and storing its value, before the cell moves. Code that moves the current cell with FocusCell while an editor is open, probably the modules window following its rebuilt rows, relies on the older behaviour. Go back to it and keep the unsolved case on record.

In settleClosedEdit, when the target differs from the current cell and shownEditControl() is visible, not being validated and not already going, the control is put away through editPutAwayBeforeCellsMove(). Only after that does the closed-edit check run. That branch is what changes FocusCell with an open control. I am removing it. What remains returns true when no closed edit awaits or the target is the current cell, and otherwise calls validateControlEdit(). Moving the same-cell test after closedEditAwaits() makes no difference to the result, because both exits return true.

The cost is a known gap: an editor left open through FocusCell stays over the cell moved to and is validated with that cell's text. I am not papering over it. Both test files get a fixture helper, expectEachWay, that runs every way except FocusCell, or FocusCell alone. The unshown-values FocusCell run becomes a DISABLED test that names the failure. FocusCellPutsAnOpenControlAwayWithItsValue goes away. The remaining tests should still pin one validation into the edited cell for every way except FocusCell.